Asking which GL context is current goes to GLX or EGL on every call, and that call sits on hot paths. The answer should be reused until something could have changed it. It must still be right after a GLUT main-loop turn that may have switched to another of its windows' contexts.

Today CurrentGLContext calls glXGetCurrentContext and falls back to eglGetCurrentContext on every call. That is a library round trip each time, even though the current context almost never changes between calls. I plan to keep the answer per thread, tagged with a global counter. Every place that can switch contexts bumps the counter through NoteGLContextMadeCurrent: the p-buffer MakeCurrent and MakeSavedCurrent, the offscreen context, window creation and size queries, the GTK pump, and NoteGLContextEnded. A bump is a single atomic add, and that costs less than asking GLX.

The weak spot is code I don't control. FreeGLUT can make another window's context current during its own loop before it hands back to us. So in this file FrameTurn has to note a possible switch first, before EndWhenAsked and the module's Frame can ask and get a stale id. A test should show that after glutSetWindow to a different window, the next frame reports that window's context, not the cached one.